Tests of the program window cannot exercise keyboard modifiers for real. The frame re-reads Ctrl and Shift from the X server's keyboard state, so a Ctrl that a test sends only as a Qt event is forgotten by the next frame. Any test of a Ctrl- or Shift-dependent behaviour in the 3D view therefore cannot hold the modifier the way a user does. Tests need a way to send real key presses and pointer moves through the X display, so the program sees modifiers held on the server. When the display lacks support, tests must be able to tell and skip.

The program window test fixture drives the view with synthetic Qt events (it already includes QTest and QWheelEvent) and maps world points to screen points with `Screen`. That works for anything the program reads from the events it is given. Ctrl and Shift are different: the frame asks the X server for the keyboard state. A Qt key event never reaches the server, so the modifier looks released there. The only fix is to put the input on the server itself, and the XTest extension does that. Faking Qt's modifier query would not reach the code path the frame actually uses.

I'll open one `Display` of our own, once, in a function-local static. Events faked on that connection reach the program's windows like real keyboard input, and `XSync` on it tells me the server has handled them. `XInput::Available` checks for the display and `XTestQueryExtension`, so tests off X can skip. `PointAndFocus` moves the X pointer to the widget point mapped to global coordinates, since focus follows the pointer under a bare X server. It also activates the window, sets Qt focus, waits up to 5000 ms for `focusWidget` to match, and then gives the move event a short wait. `Hold` presses the keysyms in order and, while they are still down on the server, waits up to 5000 ms for a caller-supplied condition. It then releases the keys in reverse order so modifiers wrap the inner keys, waits briefly for the releases, and returns the condition's answer. If a keysym has no keycode, or a fake press fails, it returns false.

The header needs the namespace declared, along with the `initializer_list` include and a `QWidget` forward declaration. These calls move the one real pointer and keyboard of the display, so tests using them must run alone, in a suite named …OnScreen. A test should hold Ctrl with a key, for example, and check that the frame acts on the modifier across more than one frame.